A window opened with show_modal looks to the native backend exactly like one opened with show. Because of this the desktop cannot treat it as a dialog held above the window that opened it, and only one of them should take input. The backend needs to be able to tell, from the form, that it was opened modally.

Right now show_modal calls show, then pushes the form onto modal_stack_ and pumps until the form closes. By the time the form is on the stack, show has already called backend_->form_created and built the native window, so the backend never learns the form is modal. The flag has to be on the Form before form_created runs. Setting it after show returns would be too late. Adding a parameter to show would also touch every caller for something only show_modal needs.

So I'm moving the body of show into a private open(def, modal). It calls mark_modal right after mark_open, before form_created. show becomes open(def, false) and show_modal uses open(def, true). Form gets a modal_ member and a modal() getter. One edge case is a form that is already open: open returns early and only makes it visible, so the flag is not set for it. A test should check that modal() is true inside form_created for show_modal and false for show.